The generated train source gives station times based on a run at 90 km/h. Some stretches have speed limits below that, so the reader's new timetable check would warn on our own fixture. The times should follow a speed that no stretch forbids, so the generated source stays warning-free.

train_source writes each station's minutes as six o'clock plus position / 1500. That is 1500 m a minute, or 90 km/h. The reader is gaining a check, check_timetable, which warns when the timetable gives a stretch between two timed stations less time than the fastest run the speed limits allow. Where the boards written by board_speed are slower than 90 km/h, the generated source would be too fast and set off that warning. I lower the assumed speed to 60 km/h, so the divisor becomes 1000, which is 1000 m a minute. I also correct the comment and note that no stretch's limits forbid this speed.

I still need to check board_speed and confirm that its lowest value is at least 60. The times are whole minutes and the reader stores seconds, so truncation could make a gap slightly shorter than the exact run time. A test should read the generated source and see no timetable warnings. The minutes must also still increase across the stations.